Picking columns from a MongoDB source only shows bare field names taken from a first few rows. Users want per-field information, such as kinds, how often a field is present and an example value, drawn from a configurable sample. Tests need a way to exercise this without a live server.

The session services interface is gaining a field-discovery call. The real implementation forwards to the MongoDB wire connection. The base class throws because discovery needs a server. The fake session services used in tests have no server, so they need their own implementation. Without one, any test that loads source options would hit the throwing default, since AfterLoad now discovers columns. I'm keeping the fake simple. It records each requested discovery settings value in `discoveries`, so tests can check what sample size and random flag reached the service. It looks up the collection by `SourceCollectionName(source.SourceKind, source.QueryText)` and returns an empty result when the collection is missing.

For a known collection, the root count is the number of rows. Each column becomes a field whose count equals that total, so every field reads as present in 100% of documents when the collection has rows. I'm not faking kinds or samples, which stay at whatever defaults the shape type gives. A test should pin down the recorded settings. It should also check that a missing collection gives an empty result, and that the column list text shows the share and document count.